The window test that drives the production line over three simulated detectors, then the Fleet window and Compare, says more than it needs to. It includes headers it no longer uses. It keeps an error string nobody reads. It checks the line's result label, its counter and the Compare summary in separate comparisons, and the first mismatch hides the others. I want the test made tighter with exactly the same expectations: same unit rows, same result and counter text, same summary, same Compare rows. A failure should show the full picture in one comparison.

Today the test runs the line dialog from a single-shot timer. It collects the unit list text into `units` and the result and counter labels into two separate strings, then compares the three separately after `UserLineBtnClick` returns. Compare works the same way: grid rows go into `rows` and the summary label goes into its own `summary` string, each with its own comparison. A QCOMPARE stops the test at its first mismatch. So if the unit rows are wrong, I never learn whether the counter or result was also off. In the Compare step the summary is checked last, so a wrong row hides whether the field count in the summary agrees.

I plan to fold those extra strings into the lists that already exist. For the line, I append the result label and then the counter label to `units` after the unit rows, and the expected list grows by "SH10000002  PASS" and "2 done, 1 failed". For Compare, I put the summary label first in `rows`, ahead of the grid rows, and the expected list starts with "Write Device would change 4 field(s) of detector SH10000002.". A short comment at each declaration records the order, because the list now mixes kinds of text. Another option is a formatted single string joined with separators, as the sensor dialog test does. Here the values are already list-shaped, and a list comparison gives readable per-item output, so lists fit better.

The setup also gets lighter. `SaveCFGFile` is called with `nullptr` instead of a local `error` string that the test never prints. The two interval zeroings become one chained assignment, and the unit count and the lose-writes unit go on one line. None of this changes what the simulator sees: three units, unit 2 losing writes, intervals 0, high alarm 150, CRCs filled afterwards. For the chained assignment to compile, `mCalInterval` and `mBumpInterval` should assign cleanly from each other. Assigning 0 through them should hold even if their integer types differ, but I'll confirm it builds.

On includes, `ServiceRecords.h` and `DeviceUtils.h` look unused by this file now, and `app/Settings.h` is what I expect it to need. Nothing else may be pulling those two in indirectly, so I'll build to check that every symbol still resolves. `Checksum.h` and `CfgFile.h` stay.

Edge cases behave as before. If the timer finds no active modal dialog, the lambda returns early. The lists then stay empty, and the comparison fails just as the old one did, with the missing labels now part of the same failure. If the Compare grid is missing, the loop guard still skips the rows, leaving only the summary in the list. The label lookup still dereferences without a check, exactly as it did before. Ordering is now part of the assertion, so the labels must be appended after the unit loop for the line and before the grid loop for Compare.

The test should still pin down the same things: the three unit rows in reverse order with SH10000001's read-back failure text, the final result and counter, no message boxes during the line, the fleet listing, and the four Compare rows with their summary. The sensor dialog test gets the same consolidation, so both files read alike.